This module builds its Python-facing exception classes, the identifier transformer's `visit_QuantumGate`, and the `Unfurler` step entirely by hand. Each exception class is written out with its own class-definition, stored-field and message boilerplate. The gate visitor saves, clears and restores `name` with an explicit try/catch. The `Unfurler` checks the program type, unwraps and rewraps the AST itself. Other passes do the same things through shared host helpers, so this file is harder to read and easy to get subtly out of step with them. Bring it in line with the shared helpers. Class names, fields, messages and behaviour must stay the same.

Today `define_errors` builds the resolver's exception hierarchy with `pyhost::ClassDef`. For the two base classes, `GateResolverException` (storing `node`) and `GateDefinitionException` (storing `node` and `definition_signature`), it calls `stored_fields_init` and then `finish`. For `SignatureNotFoundException`, `MultipleDefinitionsException` and `MissingDefinitionException` it calls `text_from_fields` with a format string and field list. A local `error_class` helper covers only the plain-subclass case, `UnresolvableGateException`. The pattern repeats five times and is mostly noise. The shared `pyhost` layer probably has a general `pyhost::error_class` that takes the module, the name, a base, optional stored fields, and an optional message plus its field list. I want to confirm its parameter order and defaults before I lean on it.

I will replace every hand-built class with calls to that helper and delete the file-local `error_class`, so the two don't shadow or confuse each other. The message strings and field orders must carry over exactly. "Didn't find a signature for {}." uses `node`. The multiple-definitions text takes `definition_signature` then `node`, and so does "Error at {}: Unresolved gate call: {}". Swapping the order would silently change the messages. `ArgumentsMismatchException` stays a hand-written `ClassDef`. Its text is computed by a custom function over `QuantumGate`, which doesn't fit a format-string helper.

In the identifier transformer, `visit_QuantumGate` saves `node.name`, sets it to None, runs `generic_visit`, and restores the name on both the normal and the exception path. That keeps the gate's own name from being treated as an identifier to rewrite. This is exactly what a `pyhost::generic_visit_without(self, node, "name")` helper should encapsulate. I'll use it, but I need to check that it restores the attribute when the visit throws, as the current code does. Otherwise a failed transform would leave the node with a None name.

The `Unfurler` currently subclasses `Step`, which it imports itself. Its `__call__` asserts the input is an `OpenQasmProgram`, builds a fresh gate resolver from `built_in_gates`, visits the AST, and wraps the result in a new `OpenQasmProgram`. That is the generic shape of a tree-transforming step, and `pyhost::tree_step` probably supplies the assert, the unwrap and the rewrap. I'll pass it only a lambda that builds the resolver and visits the tree. The "new bank per program" comment moves onto that lambda, and the property still holds because the resolver is created inside it on every call. The custom `__init__` still has to call `Step.__init__`. Since `step` is no longer imported locally, I'll take it from `pyhost::step_classes().step`, and I should verify that this is the same `Step` class that `tree_step` uses as the base. `init` has to be registered before `finish`, which the ordering keeps.

The trade-off is leaning on helpers whose exact semantics I don't control. The payoff is that these pieces behave identically to the other passes. I considered widening the local `error_class` to take fields and messages, but that would duplicate the shared helper rather than reuse it.

Tests should pin down the behaviour:
- Each exception class exists with the same name and base chain, exposes its stored fields, and renders the exact message text.
- Identifier transformation leaves the gate name untouched and restores it if a visit raises.
- `Unfurler` rejects non-`OpenQasmProgram` input, returns an `OpenQasmProgram`, and remembers nothing between two programs that define the same gate.